The command-line front end spells out its set of commands in several separate places: where the parser is built, in the hard-coded usage line shown when a command line is refused (including a literal list of command names), and in a long if/else chain that picks what to run. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. I want each command declared once, with its help text, usage, footer, arguments and behaviour together. Everything users see, including help, usage lines, completions, messages and exit codes, must stay exactly as it is now.

Today `build_parser` registers export, import, list, prompt, version, help and the hidden `__complete` one by one, each with its own flags and footer. `usage_of` holds a separate string per command name and a literal "{export,import,list,prompt,version,help}" for the program-level usage line. `run_cli` then compares `cmd.command` against each name in turn, with export as the final else. The help topic lookup and `completion_words` each repeat their own loop over subcommands to find the listed ones, by testing for a non-empty group. So the same facts live in four places, and nothing ties them together.

I'll describe each command as one row in a constexpr table, `kCommands`. A row holds the name, the help line (empty meaning hidden), the usage text after the word, an optional footer, a function that adds its options, and a handler. A handler takes an `Invocation` made of the parsed `Command`, the `ExportOptions` and the app, because help and `__complete` need the app. The row holds plain function pointers so the table can stay constexpr. That is why the add functions take `CLI::App&` rather than the pointer that `add_read_flags` uses. I could have used a map of lambdas or a registry filled at startup, but a fixed array keeps the help order explicit and avoids static initialisation. `build_parser` then becomes a loop over the table. It sets group "" for rows with empty help and appends `kStatuses` to any footer that is present. Import's footer becomes an empty string so it still gets only the statuses, while version, help and `__complete` keep having no footer.

From the table I'll derive the shared helpers. `find_command` looks up a row by name, `visible_commands` lists the names of rows with help text, and `listed_command` returns the subcommand of a visible row. `completion_words` and help both use `listed_command`, and "commands" completion becomes `visible_commands()`. `usage_of` formats "usage: quorvel {name} {usage}" from the row, and builds the bare line from `visible_commands`. I need to check that every string comes out byte for byte the same as now. That includes "[-h]" for version and `__complete`, "help [command]" without -h, and the brace list in table order.

Dispatch in `run_cli` becomes a lookup of the row for `cmd.command`, or for `kDefaultCommand` when it is empty, followed by `exit_code(row->run(...))`. The old early `return refuse(...)` calls inside help, `__complete` and import --yes turn into thrown `UsageError`s. I'll move the call inside the existing try around `export_options`, so they still go through `refuse`. One side effect is that a `UsageError` from `cmd_import`, `cmd_list`, `cmd_prompt` or `run_export` would now also be refused instead of escaping. Those functions still need a look to confirm that matches how they signal errors today. Since `run_help` needs `listed_command`, which comes after the table, it is forward-declared before the table. The version line moves into `print_version` so both -V and the version command share it.

For edge cases: `find_command` can return null, but the subcommand callbacks only ever store names that came from the table, and an empty name maps to export, so dereferencing the row is sound as long as that invariant holds. The behaviour of `usage_of` changes slightly. It now skips an active subcommand that has no row instead of using a generic form, but every subcommand has a row.

Tests should pin down the observable surface. That means the refused usage line for each command and for the bare program, the help output listing the visible commands in order, `help nosuch` producing the "unknown command" message with the valid list, and `__complete` returning the visible commands but not itself, plus flags per command. Running with no command should still behave as export, `import --yes` without a file should still be refused, and exit codes should be unchanged.